When a group leaves a drawing to be deleted (removed, replaced, or cleared out), it is freed at once. Objects, windows and commands that still point at it, or at its values, then read freed memory. Such leftover holders should instead find a group that still exists but no longer belongs to the drawing, until the drawing itself goes.

Today `GroupList::Remove` deletes the group outright when the mode is `RemoveDelete`, or `RemoveByOwnership` on an owning list. `Replace` unindexes the old group and hands off to the base `Replace`. `Flush` clears the system-group index and calls the base `Flush`. All of these free groups immediately, so any holder that was not told in time is left dangling.

I will keep a second owning list in the class and move every group that would have been deleted into it. `Remove` still unindexes. `Replace` inserts the new group after the old one, so it takes the old group's place. It then goes through `Remove` by ownership, which unindexes and keeps the old group, and then indexes the new one. `Flush` empties the index first, then detaches each head with `RemoveKeep` and keeps it when the list owns its nodes. It returns 0, so callers that read its result need a look. The destructor still calls `Flush`, which moves everything into the kept list, and that member frees them all when it is destroyed.

Tests should check three things. First, a removed, replaced or flushed group is still readable but is no longer found in the list or the index. Second, `Replace` keeps the new group's position. Third, nothing leaks when the list goes. Group values and blocks get the same keep-until-owner-goes treatment elsewhere.